Resize on TStringArray returns a bool, but SetNrCols and SetNrRows throw that result away, and nothing in the code says whether that is on purpose. Please make it explicit that these property setters drop the result on purpose, and say why that is acceptable.

SetNrCols and SetNrRows call Resize and quietly drop its bool result. These are property setters returning void, so they have nowhere to pass a failure. A reader, or a compiler warning about unused results, can't tell whether this is a bug or intended. Probably Resize has been marked, or is about to be marked, so that unused results get flagged, and AddRow and TColorArray::SetSize face the same issue. I'd like every caller that ignores the result to do it visibly and give the reason.

For these setters the reason is that a failed Resize leaves the size as it was. NrOfColumns and NrOfRows then still report the real size, so a caller can find out afterwards. Making the setters return bool or throw would change their signature as property setters, so I'll cast the result to void and add a comment. Behaviour doesn't change, so a test only needs to confirm that after a failed Resize the getters still return the old counts.